The screen reader our end-to-end tests use to look at the app's windows over the accessibility bus reports different things depending on what it happened to hear earlier. It subscribes to "showing" state changes when it is built and remembers every window it has seen shown. A later query can therefore still count a window that has since gone, and the answer depends on timing and history rather than on the app's state. I want a query for a process's windows to report exactly what the app exposes on the bus at that moment, with no remembered state, so tests are repeatable.

Today the constructor connects to the accessibility bus, hooks the StateChanged signal of org.a11y.atspi.Event.Object to a stateChanged slot, and makes a blocking RegisterEvent call to the registry for "Object:StateChanged:Showing", waiting up to kCallMs. Each "showing"=1 event puts a node into m_shown. When windowsOf(pid) runs, it drains that process's entries from m_shown, climbs each one's Parent chain (at most kDeepest steps) to find the child directly under the root, and adds that window to m_windows. It then merges the root's current children with everything in m_windows and reads each one.

The problem is m_windows. Nothing in this code ever takes a window out of it, so once a window has been seen it is offered to read() on every later call, even after the app has closed or hidden it. Whether it then shows up depends on what read() gets back from a dead or hidden node. That is also why windowsOf cannot be const. The result depends on which events arrived, and when, before the call, and the constructor holds up every test that builds a reader while it waits on the registry. A test helper whose answer depends on history is exactly what I don't want under assertions.

I could keep the event path and prune m_windows, for example dropping windows that report "showing"=0 or whose Parent no longer resolves. But that needs yet more event handling and still races against delivery. The plain answer is already on the bus: the root's GetChildren lists the app's windows as they are now. So windowsOf becomes const and reads only children({service, kRoot}), returning an empty list when serviceOf finds no service, as it does now. The constructor then only opens the connection, and isConnected stays as it is.

With the event path gone, several things become unused and go with it: the stateChanged slot, the m_shown and m_windows members, windowHolding, and kDeepest. The reference() helper only had two callers, and one of them was windowHolding. So I'll fold the a(so) parsing into children(), have it return Node values directly, and let read() recurse over those. The QDBusMessage include only served the slot and the RegisterEvent call, so it can go too. The header needs the same cleanup: drop the slot, the two sets, windowHolding, and the const-less windowsOf signature. Whatever declared Node as hashable for QSet can probably go as well, but I need to check whether anything else uses it. Callers that held a non-const reader still compile.

The edge case this gives up is a window that is on screen but not listed under the root. The parent walk was meant to find those. If the app parents some window, such as an overlay, elsewhere in its tree, it will no longer show up in windowsOf. I need to check the tests that look for such windows and confirm the root actually lists them. An empty service, a failed GetChildren, or an element with no role still give nothing, because children() returns an empty list when the reply is not a QDBusArgument and read() skips nodes with an empty role.

A test should pin down that calling windowsOf twice with nothing changed in between gives the same windows. It should also check that a window the app closes between two calls is gone from the second result. And it should check that building a reader and querying at once, with no wait for events, already finds the app's open main window.